On Windows, a program picked through the button editor's file dialog is stored in Desktop.xml with forward slashes. A dropped file is stored with backslashes. The name the shell is asked about and the path shown in the field use the dialog's form too. The same happens when a failed workspace import names its file. Paths should follow the system's separators, and paths already in the file should be written back unchanged.

Right now BEdtFileNameButtonClick takes whatever Platform().OpenFileName returns and puts it straight into FFileName. Qt's dialog answers with forward slashes on every system, so on Windows the field, the shell lookups for the icon and shortcut name, and the saved plan all carry "C:/…" paths. A dropped file comes out with backslashes, so the two disagree. The workspace import in the data-safety menu has the same problem, and its error message shows the slashed path. The fix is to pass the dialog's answer through QDir::toNativeSeparators at both places. I don't normalise on load or save. Rows already in Desktop.xml must be written back exactly as read, whatever separators they hold.

The Apply test in this file has to show that. I'm changing its second row to "C:/Tools/d.exe" and expecting it back as is. Other tests should check UNC paths and mixed separators on Windows. They should also check that Linux paths stay untouched and that the shell is asked about the stored form.